After a checkpoint moves the log's lines into a checkpoint file, the live log file keeps its old contents until the next delayed flush. If the program is killed in that gap, the same lines survive twice: once in the checkpoint file and again in the live file. The live file should be empty as soon as the checkpoint happens.

Separately, every logged line pays for building a timestamped copy of its text even when nothing listens to it. That cost should go away.

Right now restartLive only sets m_liveRewrite for the list and calls scheduleFlush, so the live file is rewritten only when the deferred flush runs. The code comment says that is within about a second. After checkpoint empties the list, the file on disk still holds the old lines, and a kill before the flush leaves them duplicated next to the checkpoint's file. When m_live is set and entries(list) is empty, I can truncate the file directly, zero m_liveEntries, clear m_liveRewrite and return. Truncating costs little, so a synchronous write there is cheap. I don't want to flush synchronously in every case, because non-empty rewrites should stay batched. If the open fails, I fall back to the scheduled rewrite. The test that calls flushLive after checkpoint should drop that call and check that the view file is already empty.

In Logger, the logged signal is emitted with stampNow() plus the text on every call. That builds a string even when no slot is connected. A check with isSignalConnected and QMetaMethod::fromSignal skips the work, and it needs a QMetaMethod include.